Today the values-consistency check and the imports that run it show their own dialogs: a log that cannot be written pops an error in the middle of the work. The caller, whether the window or the command line, should get the failures back and decide how to show them. Then each front end reports them once, in its own way.

At present, when the kit import's consistency step cannot write PROCEDxVPA.TXT, the error "Erro na gravação do arquivo: <path>" comes out as an Error dialog raised deep inside the check. The test asserts that the Error dialogs contain that message. The core logic is tied to the UI, so the command-line path and the window cannot control what gets shown, or when. The other callers show the right direction. Consiste_Valores_Tabela loses its flag argument and hands back falha, falhaRelatorio and relatorioGravado. importaKit loops over r.falhasConsistencia and raises one error per entry. runConsistValues shows the closing message, the report failure and the report notice itself.

So this test should stop expecting an Error dialog from the kit import. It should read the message from fim.r.falhasConsistencia, check that it contains "Erro na gravação do arquivo: " followed by the log path, and assert that no Error dialog came from the import itself. The other checks stay as they are: relatorioGravado is false, the log file does not exist, and S_PROCED still holds its one row.